A few lines in the robot-overlap check of SimulationEngine, and one expectation in the sensor-model tests, run far past the line length the rest of the code keeps. They are hard to read and review. I want them tidied without changing what anything does.

Two lines in OtherRobotTouches are too long: the signature, and the line that picks the other robot's radius. That second line writes static_cast<std::size_t>(j) twice in one expression. It uses the caller's radii entry when the index is below radii.size(), and otherwise falls back to RadiusOf(j). I plan to wrap the signature after the robot parameter. I will also cast j to an unsigned index once, in a local, and use it for both the bounds check and the lookup. The cast is fine because j starts at 0 and only counts up. The comparison and the fallback stay the same, so short or empty radii spans behave exactly as before.

The sensor-model test KeptWallAnswersReadAsFreshOnes has the same problem. Its ultrasonic EXPECT_EQ builds the expected vector inline. I will name that vector first and then compare against it, keeping the same eight values, including 99999. None of this should change behaviour, so no new test is needed. The existing collision and sensor tests should pass without any change, and that is the check that matters.